On the surface path (no SDL renderer), each frame's partial update compares the whole view bitmap against what was last shown, even when the game drew on only a small corner of it. On a large view that costs time every frame for nothing. The presenter should limit its comparison to the parts of the view that were actually drawn on since the last frame went up. When that is not known, it should still fall back to checking everything.

Today `SdlPresenter::Present` passes the view and its pixels on to `PresentThroughSurface`. When the view and surface are unchanged, that calls `CopyChanges`, which runs `shown_.Update(pixels, ...)` and so walks every row to find what differs from `shown_`. A second problem makes any write tracking useless here: `HostBase::ViewPixels` goes through `GetBitmapPixels`, which counts as a write, so merely reading the view for presentation would mark the whole bitmap as dirty. The bitmap layer is gaining watches that record the areas written, and a plain read accessor that is not counted as a write. I'll thread a `const gdi::ChangeWatch*` through `Present`, `PresentThroughSurface` and `CopyChanges` into `shown_.Update`.

On `Present` I'll give the pointer a default of null, meaning "anything may have changed", so other callers keep full comparison. The renderer path ignores it. `SdlHost` owns the watch. It re-targets the watch when the view bitmap changes, and clears it after each Present. The bitmap's destructor detaches its watches, so a destroyed view bitmap can't leave a dangling pointer. `SetViewBackColor` writes through the pixels and must keep the counting accessor. Tests should pin down that drawing into one area refreshes that area on screen, that an unreported change outside the watched areas is not picked up, and that a null watch still finds every difference.